Loading a file into a string allocates a fresh buffer the size of the file on every call, and the caller's previous text buffer is simply freed. When many files are loaded one after another, such as in a batch run of rules over a set of files, this means a large allocation and release per file for no gain. Loading should reuse memory from one file to the next, so batches stay cheap. It must still not hold on to very large buffers indefinitely. The text must come out the same as today, and failures must still return false.

Right now `LoadFileToString` wraps the already open descriptor in a `QFile` that owns and closes it. It allocates a new local string sized from `f.size()`, reads into it, then reads any remainder in 16 KiB chunks and swaps the result into `text`. The caller's old buffer ends up in the local and dies with it, so every call pays for one allocation and one release of a buffer as large as the file. The editor side is starting to recycle its own buffers: the pass output is kept unless it is big, and the text can be handed out with `TakeText`. The loader is the remaining place that throws memory away on each file.

I will keep a `thread_local` spare string. It has to be thread-local rather than a plain static because the function is free and may run on several threads. I read into the spare and, on success, swap it with `text`. The caller's old buffer then becomes the next spare. Each file therefore costs no allocation once buffers large enough are circulating. After the swap the spare keeps its capacity unless it exceeds 32 MiB, in which case I release it, so one huge file does not pin memory for the life of the thread. I will use plain `::read` on the descriptor and size the buffer from the `st.st_size` taken before. Reads fill the announced part first and then append from a stack chunk for anything beyond it. I also have to retry on `EINTR` and trim to the bytes actually read, so a file that shrank comes out right. Because no `QFile` owns the descriptor any more, I close it myself on every path after reading, including when an allocation throws.

A test should load several files in a row, both smaller and larger than the previous ones, and check the exact contents each time. It should also cover a file whose reported size is zero but which has content, and check that on failure the caller's `text` is left as it was.